The conversion table tests leave two cases unchecked. Nothing confirms that a whole-number pulses-per-revolution value of 1 shows as 1 and is stored as 2 half pulses. Nothing confirms that setting a GPO VSS maximum equal to its minimum is accepted without a limit message. Both are common user inputs and should stay correct.

The data table rows give a case name, the field, any related setting, the typed value, the value shown afterwards, the expected limit text, and the stored result. For PulsePerRev the existing rows cover a fraction below one (0.7 shows 0.5, stores 1) and truncation (1.9 shows 2, stores 3), but no exact whole number. I am adding a row for 1, expecting it shown as "1" and stored as PulsePerRev=2. That pins the half-pulse scaling on a plain value, so any rounding drift away from an exact half step shows up.

The pair rule has an equality case for the VSS alarm dialog ("vss equal passes"), but nothing for a pair checked from the maximum side. I am adding GPOMaxVSS set to 30 while GPOMinVSS is 30, expecting it shown as 30, an empty limit message, and GPOMinVSS still 30. That checks that the comparison is inclusive at the upper end as well as the lower. Both rows fit the existing columns, so the table needs no structural change. If either row fails, the conversion or pair-check code probably needs a look.